The Spanish message catalog test checks only some of the message codes. Many Spanish messages have no test at all: property-format errors, save and file-name errors, the symbol packaging messages, the "wrong file-name format" confirmation, and the image and colour-configuration warnings. A wording change, a dropped argument, a wrong icon/button value or a wrong caption in any of these would go unnoticed. I want the test to cover these codes too, so the exact Spanish text, the box style and the caption of each one are fixed and any drift fails a test.

The SpanishWordingAndCaptions test builds a table of cases. Each case holds a code, three arguments, the expected text, a numeric style and a caption. The loop sends each case through Compone_Mensaje with ES and checks the result with Comprueba. The table covers a few codes, such as 62 and 63, but leaves out a long run of others. The harness already does all the work, so the task is to add rows, not to write new test code.

The new rows are codes 2, 3, 24–27, 29, 30, 32, 36–39, 49, 60, 64 and 66. They cover several behaviours. Codes 2 and 3 put their first argument into the sentence and use the "Formato propiedades" caption, not the application one. Codes 64 and 66 also have their own captions, "Símbolo no permitido" and "Insertar imagen". Codes 38, 39, 60 and 64 have multi-line text, so the expected strings must keep the \r\n breaks exactly. Code 60 is the important one. It fills two arguments, a1 as the file name and a2 as the symbol number, while a3 ("1") does not appear in the text. Code 25 gets "PAN" as an argument, but its sentence does not use it. These rows should show that unused arguments are ignored and do not get appended. The style values differ by code (16, 36, 48, 64), so each row pins its own value rather than one shared default.

I will copy the expected strings exactly as the catalog holds them. That includes "incorreto" in code 24, "imágen" in code 66 and the "?." ending in code 60. This step records current output and does not edit wording. I will note those spellings so they can be reviewed separately. If they get fixed later, these rows should change along with the fix. The source of the Spanish text still needs a look to confirm the rows match it.

Alongside this, the message-file reader test grows. It covers a kept entry at code 22. It checks that a lower-case header closes the section, and so does a line whose only digit comes after its "$". Its count of filled cells rises from 8 to 9. That work is separate, but it belongs to the same push to pin down message handling. In this file, only the table of cases changes.